The symbol! datatype sits in the registration table with no initializer, so it has no actions. Two symbol records cannot be compared at all. Symbols should compare by the text of their names, with case-insensitive and exact modes, so code that orders or equates them works.

Today the ORDER table in the datatype registration file lists T_SYMBOL with a null init. Nothing registers a row for it, and there is no compare action behind it. Every neighbour, such as integer!, context! and word!, points to its own init. So the fix is to give symbol! one too, rather than to special-case symbols somewhere in the dispatch. The symbol module will own a compare that returns -2 when the second value is not a symbol. Otherwise it fills the cached string for each record, wraps value1->w2 and value2->w2 as string! cells, and defers to string::compare. That way case folding and the op codes match strings exactly. Its init registers the row with the id, parent 0 and the name "symbol!".

This file only needs to include core/symbol.h and point the entry at symbol::init. A test should pin down several things. Differently cased names are equal under op 0 and unequal under op 2. "apple-sym" orders before "banana-sym" under op 3, and a none operand gives -2. The registered row's compare and name must match as well.